The shared commands file has turned into a grab bag. It holds the device-listing logic that several commands depend on, but it also holds the whole bodies of info, status, configure and caps, and each of those is used by only one subcommand. Anyone reading a subcommand has to jump to this shared file to see what it does, and the file's header says it covers six commands. The single-use behaviour should live with its own subcommand, and the shared file should keep only scan, query and the device list. What each command prints, and its exit status, must not change.

The shared source defines runInfo, runStatus, runConfigure and runCapabilities beside listDevices, deviceListText and runQuery, and the header declares them. runInfo opens a ConnectionScope and writes device info, health and self-test as one document. runStatus connects only when asked, then prints the state that session.require("system", "get_state") returns. runConfigure executes analog_input/configure, always writes the result, and on failure reports "configure failed" on stderr and returns kFailureExitCode. runCapabilities warns when the device has no manifest_path, otherwise names the manifest unless quiet is set, and always writes the capability document. Each has exactly one caller. They are here because the file's header gives it the subcommands that ask the device about itself.

I will move each body inline into the prepare lambda of its subcommand. The info, status and configure subcommands will include JsonOutput.h (and HostError.h where kFailureExitCode is needed) in place of Commands.h, and status also needs optional. Configure's doc comment should mention that it prints the result whether it failed or not. The caps body also has to move into the capabilities subcommand, and that one still needs checking: it has to keep the manifest warning text exactly and keep honouring quiet. I could leave thin wrappers here, but they would only preserve the indirection I want to get rid of. Listing and query stay because other commands check device names against the list. I will update the header comment and remove the four declarations from the header.

Tests should pin down the observable behaviour. Info output keeps its three keys. Status without connecting does not open a connection. A failed configure still prints its JSON and exits with the failure code. Caps with no manifest warns on stderr, and with quiet it says nothing when a manifest is present.